The record merge and restore tests leave two edge cases unchecked. For a float field with a range check, nothing confirms that both ends of the range are accepted and that the nearest value past either end is refused. For a text field with its own check, nothing confirms what the restore count does when a stored text is refused: whether it counts only when the text differs from the cold-start one, and whether a difference in length alone, such as one text being a prefix of the other, counts. Both should be pinned so they cannot drift unnoticed.

The merge test for checked values drops values by mask bit and checks `droppedBits` and `droppedValues` on a fixed sample. The restore test covers integer fields in `Colors`, including the point that a refused value equal to the cold start is not counted. Nothing yet exercises a float at the exact ends of its range, or a text value under a check. Range checks on floats easily slip from inclusive to exclusive, and text comparison easily stops at the shorter length. I want tests that would catch either mistake.

For the float, I use the `gain` field of `Probe` at bit 3. The test implies its range runs from 0 to 2 inclusive. I merge a single-field input into a copy of `kSample` for five values: `std::nextafter(0.0f, -1.0f)`, 0, 2, `std::nextafter(2.0f, 3.0f)`, and -1.5. Each accepted value should land in `live.gain` with zero dropped. Each refused one should leave `kSample.gain` in place and count one. Using `nextafter` rather than some small epsilon puts the probe one representable step past each end, so an off-by-one in the comparison cannot hide. That needs `<cmath>`. I compare the gain and the count together as a pair so a failure shows both, and I stream the gain into the failure message.

For text, I add a small `Labelled` record with a mask and a `rec::Text<4>` label at bit 0. The label is checked by `NoDigits`, which refuses any digit among the first `usable()` characters. Its wire is built with `rec::list`, `rec::mask` and `rec::field` passing the check object. That also shows a user-defined check works on a text field. Whether `field` accepts such an object for `Text` is something the build will confirm.

The cases for `restoreChecked` are these. A cold start of "ab" with a stored "a1" is refused and differs, so it counts 1 and keeps "ab". A cold start of "ab" with a stored "ab1" is also refused and counts 1, because the cold start matches its start but it is longer. The reverse, a cold start of "ab1" with a stored "ab", passes the check and is taken, so it counts 0 and the label reads "ab". A stored "a1" over a cold start of "a1" is refused but identical, so it counts 0. A stored "cd" over a cold start of "ab" passes and is taken. Together these cover refused and differing, refused and differing only in length, refused and equal, and accepted. In each case I check both the count and the resulting `chars`, tagging failures with the two inputs.

No production code should need changing for this. If the prefix case fails, the text comparison used for the refused count needs a look for stopping at the shorter length. If an end of the float range is refused, the range check needs to be made inclusive.